Loading a large tab file reads every line through the general per-byte reader, which is slower than it needs to be for files that are mostly lines exactly as Tavix writes them. Reading should be faster for such files, but nothing a user sees may change: the same rows, the same save, the same answer to whether the file writes back unchanged, and the same row lookup by name. This must hold wherever odd lines fall, including CRs, wrong cell counts, very wide cells, bytes that are not UTF-8, a byte-order mark and a last line without LF.

Today fromFileBytes probably hands the whole buffer to the templated split with Kind::Utf8. It walks byte by byte, and when it finds a line that is not UTF-8 it re-reads that line as Windows-1252. It also records whether everything was verbatim and builds the name hints. This is correct but costly on big files, and most real lines are plain: valid UTF-8, each of the columns followed by a TAB, then LF.

I am adding a fast path, splitLines, which uses ByteBlockScanner to find tabs and line feeds 64 bytes at a time, in chunks of 1024 blocks. I am also pulling the existing UTF-8-then-1252 logic out into splitUtf8. The fast path adds a line itself only when it is plain, has exactly the expected column count and ends right after the last TAB. It does this for up to eight columns, and only when the scanner is available. Any other line goes whole to splitUtf8. I prefer this to teaching the block code about CRs, 1252 fallback and wide cells. That would duplicate delicate rules, and the rows, lengths and verbatim flag could drift from what the plain reader produces. Delegating whole lines keeps a single definition of the odd cases. splitUtf8 needs care of its own: after split reports a bad offset, the lines between resume and that line must still be added as UTF-8, and only then is the bad line re-read as 1252.

The edge cases are where the two paths meet. These include lines and cells that straddle a 64-byte block or a 64 KB chunk, and a BOM at the start of the file or inside a first cell. Cells of about 65533 to 65536 bytes matter because the fast path keeps lengths as quint16 and must give up on anything of WideRow size or more. The odd lines to cover are CRLF, bare CR, a CR inside a cell, empty lines, too few or too many cells, text after the last TAB, a lone high byte, a truncated two-byte sequence, an encoded surrogate, and a final line without LF. Name hints are now made on the fast path with foldedHint for plain lines and in splitUtf8 for the rest, so they must stay in row order.

The test should compare against the slow reference, not against fixed data. Over 120 seeded random files, each of four words plus TAB per line, one file in three should be clean, so that long runs take the fast path. Every tenth file should be 6000 lines, so it spans many chunks. The test checks that rowsOf matches plainRows of decodeText. It checks that toTabText equals unchangedSave, and that writesBackAsRead holds exactly when the save equals the input bytes. It also checks that findRow on column 0 with the upper-cased first cell of the last row returns the first row of equal length that compares equal case-insensitively. Failures report the file index.

Besides the test and the header declarations, fromFileBytes must call splitLines where it called split directly. I still need to check that reserveRows and the chunked scan agree on where a file ends.